When a bracket source is a symbolic link, saving the merged result under the link's own name in the link's folder is not treated as a clash. The new file could overwrite the link the user listed. A link's own name should count as taken, just like its target's name.

Right now StemIsTaken resolves each source through Absolute, which canonicalises the path and follows links. For a source like shoot/desk.jpg that links to card/IMG_0001.jpg, only the target's stem and folder get compared. The name the user actually passed, desk in shoot, never counts as taken. Saving desk.hdr-style output there would replace the entry they listed. I can't just stop following links, because the existing linked-folder case needs the resolved form, and the target name must stay protected too.

So I'll check both names. First, canonicalise only the parent directory and append the filename as written. That keeps folder links resolved, so the folder comparison matches, but it doesn't follow a link on the file itself. Second, keep the fully resolved path. A bare filename has no parent path, so I fall back to ".". The test should show that desk in shoot and IMG_0001 in card both get the _hdr suffix, while desk in card stays free. IsSourcePicture should also still find the target.